mkprint keeps its own copy of what each print-header kind is: its display name, its byte size, and the first-word ranges by which a reader tells a 280-byte file from a 152-byte one. The same facts also live in the header builder and in the print-header dump, so the copies can drift apart. mkprint's wording about a file should come from the same source the other tools use, with its output and notes unchanged. Its command-line start-up should also work like the other command-line tools, so help and usage refusals behave the same everywhere.

Right now mkprint's main parses its own arguments with Parse, switches on the Outcome, and then does all the work inline. A local KindText turns a PrintHeaderKind into the phrase used in the "wrote" line. Two hard-coded checks print a note when a 280-byte file's X resolution falls outside 101 to 1440, or when a 152-byte file's width falls outside 1441 to 149999. Those numbers and names describe the header formats, not mkprint. The header builder now reads its sizes from HeaderFormatOf, and the pcsdump tests expect the phrase "generic 48-byte header", so that wording has to match across tools. Keeping a private switch here is exactly how they would drift.

So I take the PrintHeaderFormat for desc.kind once and use format.name in the summary line. The two notes become one check driven by format.firstWordLow, format.firstWordHigh and format.size. The value to test is xdpi for Header280 and width otherwise, because that is the first word of each layout. The phrase is "an X resolution" or "a width" to match. I gate the note on firstWordHigh being nonzero, so kinds with no recognition range print nothing. I still need to check that the table leaves firstWordHigh at zero for Own48, Generic48 and General, and really holds 101–1440 and 1441–149999 for the other two. Otherwise the note text changes or starts showing up for the wrong kinds. The comparison mixes a long long with unsigned bounds. Promotion goes to long long, so the result is the same as the old signed checks.

For start-up, the shared toolcli::Run already does the Parse-and-switch that wavefile and vprint now delegate to. I move the body into a Make(const Arguments&) inside the anonymous namespace, and main becomes a single call to Run with kMkprint. The exit codes stay the same: kExitOk for help and kExitUsage for a refusal. The --rdv and --rip-defaults branch and every Refuse call move over unchanged, since they only need args. Hand-writing the switch again would just keep a fourth copy of it.

Tests should pin the "wrote" line for each kind, using the same names the dump prints. The note needs a check just inside and just outside both ends of each range. Kinds without a range should produce no note. --help should still exit 0, and an unknown option should still exit 2 with the usual message.